When a start finds account writes (sign-in, registration, sign-out, profile save) kept from an earlier run, an account read settles the account with the service and then forgets every kept write. That is too broad. The read's answer may predate a write this run has since sent, and forgetting everything also drops this run's own unanswered writes. A stale answer can then overwrite a newer sign-in or profile change. The read should settle only the writes earlier runs left behind, and only if nothing about the account has moved since the read went out.

Today the store keeps a small persisted list of begun account writes in user defaults. Each entry has an id and a rel. `beginAccountWrite` appends an entry with an id one past the largest stored, trimming the list while it holds 16 or more. `endAccountWrite` removes the entry with the matching id. `forgetAccountWrites()` simply empties the list. On the settling side, `settleTo` takes the api status, the data and the begun rels, saves what the service said, and the whole list is dropped. Nothing ties the read's answer to the moment it was asked, and nothing tells an earlier run's leftover from a write this process has just sent.

That gap causes two failures. First, if this run begins a write while the account read is in flight, the read's answer describes the account before that write. Settling on it and clearing the list both stores stale state and erases the record of a write still awaiting its own answer. Second, if a write of this run is still kept when the read goes out, its own answer should decide it, not a read that may be older. So the store has to know which kept entries belong to this process and whether any write began between the read and its answer.

I'll keep that knowledge in process memory, since persisted state cannot tell runs apart. One piece is a set of ids this run began and has not ended. The other is a count of writes begun here. Before the read goes out, `keptAccountWrites()` takes a snapshot of the kept ids and rels plus the current count. If any kept id is in this run's set, it returns nothing to settle. When the answer arrives, `canSettle` refuses unless the count is unchanged and every snapshotted id is still stored. The second check covers another answer having settled them first. `forgetAccountWrites` then takes the ids and removes only those, so anything kept later survives. I prefer this to the obvious shortcut of clearing the list when the read returns, because that shortcut is exactly the bug. It is also better than timestamping entries, since a counter in memory says directly whether this run wrote in between.

Ids need care too. If earlier entries are forgotten while one of this run's writes is still out, numbering from the stored list alone could hand a new write the id of the pending one. A later `endAccountWrite` would then remove the wrong entry. So `beginAccountWrite` also stays above every id in this run's set. While at it, I'll factor the id parsing into one helper. `resetForTests` must clear the in-memory set, because a reset stands for a new process, which has no writes of its own on the way.

The settling code elsewhere changes to match. It takes the snapshot rather than a rel list. It reads the service's word only from an accepted answer carrying a user record, so a refusal of any kind settles nothing. It then forgets just the snapshotted ids. The header comment and the new struct describe the snapshot contract.

Tests should kill a child process after the service has done a write but before its answer lands. On the next start, the read must settle the account to what the service holds. They should also pin that a read asked while this run's own write is kept settles nothing. A write begun after the snapshot must block settling and stay kept. A refused read must leave the kept writes in place.